Rewriting NAME(mask) into FMT(NAME,(mask)) currently puts the comma on the list of pending insertions, scheduled at the name's opening bracket. This happens after the closing bracket has already been scheduled further ahead, so pending insertions are not recorded in position order, and the plan holds two kinds of token. I want the comma written straight into the output as soon as the name and any blanks after it are kept, so that only the masks' closing brackets are ever pending. The rewritten text must stay exactly the same, including when blanks sit before the bracket.

Right now rewriteAsFormatted does three things. It plans a closing bracket before close + 1. It plans a Comma token before `open`. Then it writes FMT and its opening bracket at once, ahead of the name. The comma is planned second but sits at an earlier position than the closing bracket, so the plan is not built in the order the list will be walked. Whether ListRewrite tolerates that, and what it costs, still needs a look. Either way the plan is simpler to reason about if it only ever holds the masks' closing brackets. Each of those goes right after a closing bracket, so none can be waiting at a name's opening bracket.

The comma's place is fixed: after the name, after whatever blanks come between the name and `open`, and just before the bracket. I will record `open` in the WalkState instead of planning an insertion there. In runNameAndKeywordWalk, once examine and list.keep(i) have run for the name, I will keep everything up to `open`, write the comma, and clear the marker. That puts the comma exactly where the plan would have. The alternative is to keep planning the comma and sort plans on insertion, but that adds work for a token whose position is already certain once the name is kept.

Edge cases come next. With blanks before the bracket, keepUpTo has to keep all of them so the comma comes after them, as before. The marker has to be cleared after each use so that a later token cannot write a stray comma. For a nested mask such as NAME(OTHER(x)), the outer comma is written before the walk reaches OTHER, so the two rewrites cannot interfere. I still need to confirm that the loop does not keep again the blanks that keepUpTo has already kept, or that keeping them twice does nothing. The file's header comment should say the comma is written right after the name and its blanks, and only the closing bracket is planned.

Tests should cover the output text for NAME(mask), for NAME with blanks before the bracket, and for nested and back-to-back masks. Each must give the same FMT(NAME,(mask)) shapes as today. At least one case should cover a CALL-like word or a declared name next to a rewritten one, to show that an unrewritten name gets no comma.